When OpenGL is explicitly chosen for the depth grid and a set-up step fails, the results are inconsistent. A context that cannot be created or made current still makes `Init` report success with a full-size grid that never cuts. In a headless run, the job then plays over stock that is never cut. A failure to load extensions reports failure but leaves the grid dimensions set. Every failed step should instead tell the operator, leave no grid, no context and nothing current. The run should stop with the reason. When the backend is left to choose, any failed step should still fall back quietly to the CPU.

Today `ZMap::Init` runs the OpenGL set-up as a chain of separate branches, each with its own idea of what failure means. The existing test records this. When config or api fail, `Init` returns false and `pixelsX` is 0. When create or current fail, it returns true with `pixelsX` still at 1024 and only a status line and a warning beep. When extensions fail, it returns false but `pixelsX` stays at 1024. So for the two middle steps the caller gets back a grid that looks healthy but can never be drawn into. A headless run with OpenGL forced and a context that never becomes current would play the whole job and remove nothing.

The cause is that each step decides for itself whether to bail, reset the dimensions or drop the context. I want one rule that holds for every step. If the backend is automatic, the step hands the grid to the CPU with a reason and says nothing alarming. If OpenGL was asked for, the step shows its status line, logs it, beeps, shows a message box if it has one, clears `pixelsX` and `pixelsY`, releases `glContext`, and returns false. Rather than patching each branch again, I'll describe the steps as a table (config, api, context, current, renderer, extensions, framebuffer). Each entry carries its CPU-fallback reason, optional message box, status text, log text and beep kind. A single loop then applies the rule, and a new step cannot quietly get it wrong. The renderer step is the odd one. A software rasteriser is not an OpenGL failure, so it only fails under the automatic choice, and its reason takes the renderer name through a `%s` substitution.

Edge cases matter here. The old code, when `pixelsX` or `pixelsY` was zero, fell through into the OpenGL set-up anyway. Returning false there is clearer. For the extensions and framebuffer steps the version line has already been written to status before the failure, so the test has to drop that first line before comparing. It should assert the list is non-empty first rather than erase from an empty vector. The framebuffer failure uses a default beep and its own "VBO subsystem Failure: Code: 8cd6 " status and "VBO Failure" log, not a warning beep, so the test needs a separate default-beep count. After a failed `Init`, `Prime` must still report "Error #3" for every step, not only for the create failure the old test checked on its own. The read-back and pass calls must stay harmless with nothing current.

Other pieces follow from this. The stock block test should loop over every set-up step with OpenGL forced, skipping the software one, and expect no height map and untouched points. The automatic test should cover every step, current, software and framebuffer included, and name each reason. It should also check that nothing beeps and no status line says "Failure". The headless simulator needs to turn a failed grid set-up into a run error carrying the status text, something like "the depth grid could not be set up: …". That path probably needs a look to confirm it propagates the message.

For this test I want each case to pin down several things. `Init` returns false, both dimensions are zero and the backend still reads OpenGL. The status lines, message boxes, last log line, and warning and default beep counts match. `glContext` is empty. No EGL context is current afterwards. A `SCOPED_TRACE` on the step will make a failing case readable.

That keeps the two promises separate and testable. Forced OpenGL fails loudly and completely. Automatic degrades silently to a CPU grid that actually cuts.